When the weapon description file (vfx\sobjects\globweap.des) is cut short or lacks a numbered section, the weapon tables are still filled without any complaint. Each record whose section is missing takes the previous section's values again. A file cut before or inside [Gun0] leaves the first gun with no ammunition or rearming time, so the first mission stands still. A cut further on gives every later weapon the last one's names and picture. A missing section should instead end the program with the file layer's key error, naming the description and the first section it lacks.

The gun family and the torpedo family are read section by section. Select builds the numbered key from a stem and an index and calls SelectSection on the description reader, and nothing checks the result. When the section does not exist, the reader keeps the previously selected section current. The record then reads that section's keys again. For any key that section lacks, the record gets the reader's last value of that kind. That is the cause: the tables' fixed counts (GunCount, GunStateCount, MagazineCount, TorpedoCount, MagazineStateCount, and the rest) name every section the file must hold, but a missing one is never noticed.

The fix is to make the section required. The reader already has RequireSection, which I expect reports a missing section through the file layer's key error and ends the program. Its message would be "FILE KEY ERROR: vfx\sobjects\globweap.des [Gun1]", with the bracketed key being the section that is missing. Because the families are read in order, the first section missing is the one named. I could check the result of SelectSection and call the fatal path myself. That would duplicate what RequireSection already does and might word the message differently, so I'll use RequireSection in Select and rewrite the comments on it and in the header to state the new rule.

Missing keys stay as they are: a key the section lacks still takes the reader's last value of its kind. That changes one existing test. MissingSectionsAndKeysTakeThePreviousValues relies on Gun1 being absent and reading Gun0 again. It becomes MissingKeysTakeThePreviousValues and writes an empty [Gun1], so Gun1's keys now all repeat the last value of their kind. Its longname becomes "0.3", the last text read (Gun0's energydemand). Gun3 to Gun14 and the gun states are empty as well, so g[14].longname is "0.75", Gun2's rearmingtime.

Other tests write tiny files that hold only a few sections, and these would now exit. I'll add a helper, WithEverySection, that appends an empty "[StemN]\r\n" for every section of every table that the text does not already hold. It covers the turret state and software tables too, which keeps it simple. The tests for reading the file once, lock type and lock delay, and the .img suffix wrap their text in this helper. Since the added sections are empty, the values those tests check do not change. The helper looks for the exact "[StemN]\r\n" text, so the test texts must end their headers with \r\n, and they do.

The new test, ADescriptionCutShortIsNamedWithTheFirstSectionItLacks, takes the whole demo description and cuts it at chosen points. For each cut it destroys the tables, runs the right family reader under RunCapturingExit, and checks whether it exited and what the console holds. The cases cut at [Gun0]; 19 bytes into [Gun0], so the reader runs out before [Gun1]; at [Gun9]; at [GunState5]; at [TorpedoMagazine0]; at [Torpedo12]; and at [TorpedoMagazineState2]. Each should name exactly the section at the cut, except the cut 19 bytes into [Gun0], which names [Gun1]. One more case cuts at [TorpedoMagazine0] but reads only the guns. It must not exit and must print nothing, which shows the gun family is complete before the torpedo sections begin.

After the loop, gun[14].defaultammo should match GunFixture(14), which confirms the last successful read filled the tables correctly. The edge cases that matter are a cut inside a section, where the header is present but the body is partial, and the boundary between the two families. The test exercises both.